The string-instruction tests (find, edit, translate, change) each lean on a strings-only fixture, while other test suites, such as the arithmetic one, hand-roll their own setup. This duplicated harness code drifts apart. Every suite should build its run state and compile statements through one shared test helper from the driver, so there is a single harness to maintain.

Today find_test.cc uses `FindTest = StringsTest` from strings/test_support.h. The fixture supplies `rs` and a `compile(statement)` member, and `ResultWidths` calls `compile(statement)` before `FIND_RTN(rs)`. The arithmetic tests carry a separate fixture with their own console, `run` and `run_status`. A shared `TestRun` in driver/testing.h replaces both. I could keep a thin fixture alias around it, but a plain `TEST` that declares `TestRun t` keeps each test self-contained and matches what the sibling strings tests are moving to.

In this file I switch `TEST_F` to `TEST` and include gtest and driver/testing.h directly instead of strings/test_support.h. I bind `RunState& rs = t.rs` so the body stays as it is. The single `compile(statement)` call becomes `t.compile({statement})`, which takes a braced list. Because `rs` is now a reference into `t`, the fills, `put` and `columns` checks against `rs.F2` should behave the same, and the existing expectations of a `*` followed by the stored text should still hold unchanged. Once no test includes strings/test_support.h any more, it probably can go, and its build entry needs a look.